When the classroom folder is set apart from the executables through QUILL_DOSSIER_CLASSE, the report window's "À propos" button should only launch the QLL-Maj installed beside the programs. It must never run a QLL-Maj file that someone left in the pupils' classroom folder.

Today dossierProgramme() returns the application directory, and the report window looks for QLL-Maj in that program folder. Once the program folder can instead come from QUILL_DOSSIER_CLASSE, through a shared demarrage::DossierProgramme that trims the value, reads it relative to the current folder and cleans it, that same lookup would land in the classroom. The classroom is writable by pupils. I could make Bilans always look in the application directory. I'll keep the program folder as the default and let lanceProgramme pass the executables' folder down, but only when it differs from the classroom. Bilans gets indiqueDossierMiseAJour. Assemblage stores the folder, because the report window opens lazily, and also passes it on if the window already exists.

The test should check two things. First, with an executables folder set, Apropos launches exactly the QLL-Maj found there. Second, once that file is removed, a QLL-Maj placed in the classroom folder is not launched: nothing is launched at all, rather than falling back to the classroom. A separate test should fix DossierProgramme's handling of a trailing slash, blank, relative and ".." values.